When the pilot turns the autopilot off partway along the route and flies by hand, the flight can still be ended early. Once the FMC's end of EXEC is recorded, the route end goes ahead even though the aircraft is nowhere near the destination. A later re-engaged EXEC is not watched afresh either. The published "handFlown" state also turns on whenever the autopilot goes off in flight, including when the FMC itself switches it off at the destination. The route should end only at the destination, and hand flying should be reported only when the pilot caused it.

Right now Observe calls WatchRouteEnd and then cancels any pending end (watch_.endAt = -1.0) only while record_.execEnded has not happened. So the only test for a real end is whether EXEC ended. That is wrong when the pilot disconnects the autopilot far from the destination. Any EXEC end after that, or one left from earlier, lets the route end. The autopilotOff and execEnded moments also stay recorded, so the old EXEC end cannot be told apart from a new one.

My rule: the FMC ends EXEC and turns the autopilot off only within 3 NM of the destination. An autopilot-off transition farther out than that is the pilot's doing. I'll compare against a threshold of 4.0 NM, a little wider than 3, so the FMC's own shutdown near the end is never mistaken for the pilot. To detect the transition, I'll keep the previous frame's ApMaster value (autopilotWasOn_). When it goes from on to off beyond the threshold, the session becomes hand-flown. It stays hand-flown until the autopilot comes back on. Each frame while it is hand-flown, I'll clear record_.execEnded and record_.autopilotOff and the watch's execSeen and autopilotSeen flags, and cancel endAt. A later EXEC is then watched from scratch. Both flags need resetting in StartFlight, and the header gets the two members.

PublishState should report this same flag rather than rebuild it from autopilotSeen, ApMaster and OnGround. That way the page agrees with the end logic and stops flashing hand-flown during the FMC's own shutdown at the destination. A test should turn the autopilot off mid-route and check that the route does not end and handFlown is true. It should then re-engage and check that the flight still reaches the destination. An uninterrupted EXEC flight should still end as destination reached.